A site window gives no way to see how its link is doing beyond log lines. Nobody can ask what state the link is in, why it went down, since when, how many exchanges and reconnects there have been, or what each point's value and quality are right now. We need per-site link diagnostics that the window keeps current, so a tool can show a snapshot of any site on request.

Today the window owns a TLinkSupervisor that knows whether the link is lost, whether it is reopening, the reason and the time it was lost. The window also tracks Connected, OfflineMode and the pending connect operation. None of this is gathered anywhere readable: it only goes to the log in ReportLinkLost and linkRestored. I want the window to own a TSiteDiagnostics object. The driver counts exchanges and feeds frames into it, and the window keeps its link state current. Instead of hooking every place the state can change, I derive the state in one method, ObserveLinkState, and call it at the end of ProcessTick, after a loss, after a restore, and before taking a snapshot. A lost link reads as Reopening or Lost, with the supervisor's reason and lost-since time. A connected window that is not offline and not in the middle of OpConnectModem or OpConnectDirect reads as Up. Anything else reads as Closed.

linkRestored also counts a reconnect. Snapshot(withPoints) gathers the driver, site, link name, client count, state, counters, trace path and a wall timestamp, and optionally every point. That timestamp needs a wallMs on Clock, with a default on the base and a direct override on SystemClock. LinkName is virtual so that UDP-style drivers can name their own link. The base names either the telnet address or the COM port. Tests should pin down the state mapping, including that the state is Closed while a connect operation is still pending, that a restore increments the reconnect count once, and that a snapshot taken without points leaves the point list empty.